Some option pages misjudge a stored value that the page shows differently from how it is stored. A check box bound to an option that holds 2 claims to show 2, but the box really shows it checked and reads back 1. Availability rules and change or leave checks also judge the stored value rather than what the user sees, and a leave check can keep the user on a page over a control they cannot change. The rules and checks should judge what the page shows, and an untouched page must still write nothing.

The binding header sets two rules: a visit without user action changes no byte of the record, and restore-defaults writes every row as shown through WriteBinding. CheckLoadT::Raw says it hands 0, 1 and 2 to the box as they are, and StateCheckBinding says the box shows the value as it is. Every bound box is two-state, though. Such a box shows a 2 as checked and reads it back as 1. So a model that says the row shows 2 does not match the control. I have to settle what an untouched box gives back over a stored 2, so that the compare against the target record still writes nothing.

I am changing the model, not the control. Raw now loads a 2 as the box shows it: checked, shown value 1. Values outside 0..2 still load unchecked. The comments on CheckLoadT and StateCheckBinding will say this. I could switch bound boxes to three-state instead, but the pages' data exchange already hands the value over unconverted, and users never see a third state. Describing what the box really does is the smaller and more honest fix.

The second need is the scratch record that the availability rules and the change and leave checks read. It is built through CopyToScratchRecord, and it should hold what every row shows. That includes substitutes: an unset or unlisted value loads as the first list entry, a fallback number, or a clamped length. StoreBinding cannot fill it, because it compares with the record and skips a row whose shown value matches what the record shows. A stored value that merely shows like something else would then survive into the scratch record. WriteBinding writes regardless of that compare, which is exactly what restore-defaults already relies on. So I extend the WriteBinding comment and the file header to name the scratch record as a second place that writes every row.

The third point is RecheckedOnLeave. It rechecks the row on every leave whatever the row shows. It should do so only while the user can change the control. A hidden or disabled control holding a locked value must not trap the user on the page. I will add that condition to its comment, in line with the leave-check docs in the page class. The page code that runs the leave checks and builds the scratch record needs to match, and I still have to look at how it decides whether a control is hidden or disabled. Edge cases remain as before: an edit text that does not validate, or a list position outside its list, is still not written, even by WriteBinding.

Tests should pin down the following:
- Raw/State over a stored "2" shows 1, and "1" shows 1.
- "7" and "-1" show 0.
- A StateCheckBinding whose box reads back 1 over a stored "2" leaves "2" in the record.
- A refused leave writes nothing but the flags the commit's force-write step writes, including the build-common presets of the imposition page.